The benchmark's client timings are unreliable for short statement lists. The client's start and connection take far longer than a few quick statements, so subtracting the median start time leaves mostly noise, often clamped to the floor. Short workloads should be measured so their own cost stands out from the client's startup, giving meaningful per-run figures.

Today clientMedianMs takes the median of runs that only start and connect, caches it per engine and database key, then takes the median of full runs and subtracts. When the statements take a few milliseconds and the start takes much more, the difference is dominated by jitter in the start. It can even come out negative and get clamped to 0.001. The start median is also taken with config.repetitions, which may be small, so the baseline itself is shaky.

I'll take the start baseline with at least 5 repetitions, using a copy of the config. Then I'll do one trial run to estimate the statements' own cost. If that is under 300 ms and the config is not quick, I'll repeat the statement list within a single client run enough times to reach roughly 300 ms, capped at 100. The divisor is floored at 1 ms so a near-zero or negative estimate doesn't explode. I'll then divide the net time by the repeat count. Repeating inside one run amortises the start rather than multiplying it. That matters if repeated statements are safe to rerun, which probably holds for the benchmark's reads but needs a look for any that insert. A test should check that a tiny statement list yields a positive, stable figure, and that quick mode still runs once.